Recording to JPEG and AVI files writes each picture on the control's window thread, inside the display step. When the disk is slow, the display stalls with it and pictures wait behind file writes. The recorder should be able to write pictures and finish files off the window thread. While the disk cannot keep up, the caller must never wait: pictures should be dropped and counted instead. Failures must still bring the same warnings on the window thread. A control that is going away must not hang for long waiting on the disk. This should be opt-in, and off by default.

Today the recorder is documented as window thread only and not thread-safe. RecordPicture goes through RecordJpeg and RecordAvi. WriteJpeg and AddToAvi write synchronously and report success as a bool. Closing and completing AVI files also happens on that thread, through m_writer, and a JPEG copy buffer lives on the recorder. Every disk stall therefore lands in the display step that calls RecordPicture from ShowPicture. The AVI counters, the measured rate and the progress texts all assume the write has already happened by the time the call returns.

I want a writer thread of the recorder's own, with a bounded queue, that takes pictures and file completions in order. When the queue is full the picture is dropped and counted, and the caller returns at once. A bigger synchronous buffer, or simply moving the whole recorder onto another thread, would not do. The first still blocks once the buffer fills. The second would drag the host callbacks and properties along. Keeping the decisions (limits, intervals, folder choice, texts) where they are and handing only the file work to the writer keeps the warning paths unchanged. Pictures may also arrive from the stream session's worker through a call that returns false when background writing is not in force. In that case the display step records as before; the ShowPicture recorded flag suggests that is how the control splits it. Since the state can now be touched from two threads, every getter and setter takes a recursive mutex. It must be recursive because the public calls lead into the host, and the host may call back in.

The write helpers now need three outcomes, not two: taken, dropped, or failed. A dropped picture must not count as in the file, so UpdateMeasuredRate takes a picture delta. I also track how many pictures I have queued for the file in progress, separate from those the synchronous writer holds, and AviPicturesInFile gives the count either way. Each kind also gets a generation counter. A failure reported late by the writer thread for an earlier recording can then be recognised and ignored, rather than stopping the recording that runs now.

Failures come back through a post function that stands for the control's mailbox. The recorder may be destroyed before the posted call runs, so the callback holds a weak_ptr to an m_alive token and does nothing once that token has expired. Switching background writing on or off, or changing the write faults, only takes effect while no kind is recording. Rebuilding the writer in the middle of a file would split it.

Destruction is the other hard edge. The destructor waits for the writer thread, but only until a deadline that BeginClose sets, WriterThread::kCloseWait from the moment it is called. Because of that, several controls that close one after another do not add up their waits. IsDiskFull and the folder helpers move into a shared record-files unit so the writer thread can use them too. IsValidPrefix delegates there. WaitForMoves waits on the background queue as well, which lets tests drain the writer before they read files back.

Tests should pin down several things. A recording at the camera's full rate with background writing holds every picture in sequence and reports PicturesDropped zero once WaitForMoves succeeds. Injected write faults still produce the same warnings, and stop only the failed kind. A stale failure from an earlier recording does not stop a new one. Destruction returns within the close wait even while the disk is stalled.